The same "strip spaces and tabs from both ends" logic is written out by hand in several places, including the digit parser here, and the copies are starting to drift apart. Trimming should behave identically everywhere, and the number parser should keep accepting exactly what it accepts today.

Today `Number` finds the first and last non-blank positions itself with `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. It rejects an all-blank input through the npos check, rejects spans longer than 9 characters, and then walks the indices between them. Other files carry their own trims: one returns a `std::string`, one is a file-local `string_view` version, and one in the CLI strips only spaces. I want a single `Trim(std::string_view)` in the shared names header, declared once and documented as removing spaces and tabs. I want every caller to use it so the copies cannot disagree.

Here I include the names header and iterate over the trimmed view. The old npos case becomes `digits.empty()`, and the length limit stays `> 9`. Interior blanks or signs still fail `isdigit`. Callers that stored `std::string` now need an explicit construction, for example `emplace_back`. In the CLI message, tabs now get trimmed as well, which probably doesn't matter. Tests should cover blank-only input, tabs around digits, 9 versus 10 digits, and "1 2".